When the cache directory refuses writes and the window fills with unsaved frames, a reader cannot get a frame even if its file is sound on disk. acquireFrame gives null with NoRoom until the unsaved frames can be written, which may be never. Worse, while the worker sleeps between write retries it answers no read requests, so a waiting reader stalls through the whole retry delay. A reader that asks for a frame that exists on disk should get it while writes are stuck, and should be answered promptly during the retry wait.

Today readFrameLocked asks placeFrame for a position. If it gets none (target < 0), or the frame at the target cannot be evicted, it clears readScratch_ and returns NoRoom. With the directory refusing writes, every position holds an unsaved frame that can be neither written nor dropped, so every read fails this way. On top of that, the retry branch of run() only calls impl->sleep(1) in a loop for retryDelay ticks and never looks at requestSemaphore_. A reader waiting on acquireFrame with `wait` gets no reply until the retry ends, and then the answer is NoRoom anyway.

Growing the window or evicting an unsaved frame are both ruled out: the first breaks the memory bound and the second loses data. Instead I will keep one spare record, spare_, outside the window, with its own spareLock_. It is tied to the request it answers through spareRequest_, set from answeredSeq_, with 0 meaning none. Both NoRoom exits in readFrameLocked go through a new spareReadLocked. If the read was requested and spareLock_ can be taken with tryLock, the scratch record is swapped into spare_. The spare is marked valid and saved so nothing ever tries to write it, the lock is released, and the result is Ok. Read-ahead never goes into the spare, and neither does a request made while another reader holds it. Both still end with a cleared scratch and NoRoom. That is why the Unavailable comment has to change: NoRoom now also means the one record outside the window is held by another reader.

On the reader side, takeSpareLocked waits for the spare's lock and returns the record only if spareRequest_ matches that reader's request. Otherwise it gives NotInRam, so a reader never picks up a frame that was read for someone else. acquireFrame probably has to try this path when the window has no record after the reply. releaseFrame, and the lock handed out through heldLock, then cover spareLock_ as well as position locks, and the comments should say "the record's lock". I also need to check that nothing reads ahead from a spare hit.

For the retry wait, each tick will tryWait on requestSemaphore_. When there is a request, the worker takes the window lock, checks stopRequested_ again, and runs readPass. readPass runs readStep only when readPending_, catches and logs exceptions the way pass does, and posts replySemaphore_ when a read is pending. Writes keep their backoff and readers are not held behind it. retryDelay still doubles up to kLastRetryMs and rearm() follows as before.

Tests should fill the window with unsaved frames against a directory that refuses writes, then request a frame whose file is on disk. The reader should get a valid record carrying that frame well before the retry delay ends, and releaseFrame should unlock it. A second reader asking while the first still holds the spare should get null with NoRoom. No read-ahead should follow a spare hit. After the directory accepts writes again, frames should come into the window normally.